The window-function layer names its parameters in PascalCase: Wnd, Rect, Point, Flags, Index, NewLong and so on. Local variables in the same functions, such as control, data and area, are already lower camelCase. One function therefore mixes two conventions, and at a glance an argument looks like a type or a member. The rest of the Qt port is moving to camelCase parameters. These functions, their declarations and the nearby widget and control code should follow the same convention. Nothing that callers see or rely on may change in behaviour.

These functions translate Win32-style calls into the toolkit's terms. GetClientRect, GetWindowRect, ClientToScreen, ScreenToClient, InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, RedrawWindow, ScrollWindowEx, ShowWindow, SetWindowPos, GetWindowLong and SetWindowLong each look up the TWinControl or TWindowData behind an HWND and act on it. Their parameters are capitalised (Wnd, Rect, Erase, Flags, InsertAfter, Cx, Cy, NewLong, Index) while their locals are lowercase (control, data, area, previous, changed). The anonymous-namespace helper DataOf follows the same pattern. Reading a line like "Rect = control->ClientRect()" or "Point = control->ClientToScreen(Point)" takes a moment to tell the out-parameter apart from a type or a method.

Nothing here is broken. The need is consistency. The header declarations, TFrameWidget, TClientWidget, TWindowData, TWindowAdapter and the TWinControl painting code are all being brought to camelCase parameters at the same time. This file is the largest body of code using those names. I rename every parameter to lower camelCase: wnd, rect, point, erase, updateRegion, flags, dx, dy, scroll, clip, update, cmd, insertAfter, x, y, cx, cy, index, newLong. Unnamed parameters stay unnamed, such as the trailing bool of GetUpdateRect.

I could rename only the declarations and leave the definitions alone, since C++ does not require them to match. That would leave the header and the definitions disagreeing, which is worse than either convention on its own. A prefix scheme such as aWnd, like the aControl used in constructors elsewhere, suits constructor arguments that mirror members. These free functions have no members to collide with, so plain camelCase is enough.

I need to check that no new name shadows or is shadowed by something these functions use. In ScrollWindowEx the parameters scroll and update sit next to the call data->Scroll(...). That is member access, so the lowercase scroll does not interfere. In ShowWindow, SetWindowPos and RedrawWindow the new names are only used for reading values, and the recursive RedrawWindow call passes flags & ~RDW_UPDATENOW as before. In GetWindowRect the result still comes from Bounds(...). The old capitalised Rect and Point may have shadowed free helper functions of the same name, if the project has them. Lowercase names avoid that either way, but it still needs a look. Every use in a body must be renamed along with its parameter. A capitalised name left behind would fail to compile, or worse, silently bind to some other symbol with that spelling.

Other files have to change with this one. The declarations in the platform header must carry the same names so the two stay in step. Comments that describe parameters by their old capitalised names need a look. For example, the focus comment still says "WParam: Wnd", and the Payload note also uses old names. Any documentation that quotes these signatures should be checked too.

No behaviour changes. Every condition, return value and call order stays exactly as it is. GetSystemMetrics still calls EnsureQtApplication first. SetWindowLong still reads the previous value before writing and still XORs it with the new one to find what changed. The existing tests for painting, invalidation, scrolling, window placement, style bits and metrics should pass without edits. A useful check is a build with shadowing warnings turned on, so that no rename accidentally hides another symbol. The suite should also cover at least one SetWindowPos call with SWP_NOMOVE and one with SWP_NOSIZE, and a SetWindowLong that toggles WS_EX_TOPMOST on a top-level window, since those paths mix many of the renamed parameters.